Extracting a RAR 5 archive that contains a hard-link member should produce that member as a hard link to the file its target was extracted to, with the same contents. This matters because such archives should unpack faithfully. The engine needs a test that pins this behaviour down.

The change I am making is a test in the engine's RAR suite. It builds a RAR 5 archive with the test writer. The archive holds "sub/a.txt" with contents "linked\n" and an empty "b.txt" whose hardlinkTo names "sub/a.txt". The test extracts the archive and checks three things: the result code is kOk, b.txt reads "linked\n", and fs::equivalent says the two paths are the same file. Checking equivalence, not just the contents, is what separates a real link from a copy.

Along with this, the layout walk gains a links flag for version 5 archives. It is set when a redirection record is a hard link or a file copy, or when that record is bad. It is also set when the walk stopped before the end block or the file's end, because any member past that point may be a link. The engine probably uses this flag to decide whether every placed file has to be remembered. That part of the engine still needs a look, to confirm it resolves the target to the path it actually received.